The words-found list lets a user copy results but gives no way to learn what a found word means. Users want to right-click a result and see its definitions, examples and related words from the locally installed WordNet data. That way they can judge unfamiliar answers without leaving the solver. If the data is missing or unreadable, they should get a clear message.

Right now the context menu in CWordsFoundDlg offers only Copy and Copy All. Nothing in the program links a found word to a dictionary. I mean to add a modeless look-up dialog fed by the thesaurus code, and that means new ids in this resource header. The dialog template needs IDD_LOOK_UP = 130, the next free after IDD_WORDS_FOUND = 129, and its text control needs IDC_LOOK_UP_TEXT = 1034, after IDC_FOUND_LABEL. Four strings follow IDS_FILL_ALL_LETTERS: the menu label, the "no entry" text with a %1 slot for the word, the unreadable-data text with %1 for the error, and the "related words" prefix. I keep these as resource strings, not literals, so they sit with the other prompts. The .rc file still needs the matching dialog and string table entries.

Several things need care. A result can hold several space-separated words, so each gets its own description. The related list is capped at 40 shown. A LookupError becomes one message and does not escape. The thesaurus opens lazily on first use and reopens when the data directory changes. Tests should set that directory, check the missing-entry and unreadable-data texts, and check that multi-word results split correctly.